The "Datensatz editieren" dialog saves whatever the user has typed. A play time like "3:60" or "abcd", a year like "12" or "0999", or a rating of several digits goes straight into the record. I want saving to check the three fields a user can easily get wrong. "Laufzeit" must be m:ss or mm:ss, or empty. "VÖ-Jahr" must be four digits or 0. "Benotung" must be a single digit. When a value breaks its rule, a warning that names the field should appear, and the dialog should stay open with the typed text kept for correction. Nothing should be written. Stored values the user did not touch should not be rejected.

Today `EditDialogModel::save()` sets `m_saved` and calls `requestClose()` unconditionally. The per-key filtering in `typeText()` and the `accepts()` check in `setText()` only enforce character classes and field width. They do not enforce the shape of the value. So a time with seconds of 60 or more, a time without minutes, or a two-digit year all pass. When a value is refused, nothing tells the user why: `setText()` simply returns false. The model also has no way to talk to the user, because it holds no `ui::Ui`.

I give the constructor an optional `ui::Ui*`, defaulting to nullptr, so existing callers keep compiling and stay silent. A small `refuse()` stores the message in `m_refusal` and shows it with `warning("Problem", ...)` when a ui is present. A `refusal()` accessor lets tests and the view read the last message even without a ui. I considered tightening `accepts()` per keystroke instead. That cannot work for the time, because "3:" or "3:6" are legitimate intermediate states while typing. The check therefore belongs in `save()`, where the whole value is known.

The rules are simple. `validTime` accepts an empty string, or one or two minute digits, a colon, and exactly two second digits, the first of them no higher than '5'. That rejects "3:5", ":05" and "3:60" and allows "4:07" and "12:34". `validYear` requires only digits and then either a leading number of 0 or exactly four characters with a value of at least 1000. Empty therefore counts as 0, "0999" and "12" fail, and "1987" passes. `validRange` allows at most one digit. Each check runs in `save()` only when the value differs from `m_loadedValues`, so odd legacy data in an untouched field never blocks saving something else. On a refusal `save()` returns early, so there is no close and no `m_saved`, and the typed values stay in the model. A successful save clears `m_refusal`.

The rating is handled differently, because its field shows one digit. Typing "12" at once should be refused at typing time with the rating message, leaving the old value. So `typeText()` refuses when the accepted characters for Range number more than one. `setText()` on Range also warns when `accepts()` fails, but only once `m_loaded` is set. Loading probably goes through the same paths, and I do not want warnings before the user has done anything. The check in `save()` stays as a backstop.

I also need the forward declaration of `ui::Ui` in the header and an include of the ui header here. The header comments should describe the new save behaviour and the one-digit rule. Any view that builds the dialog should pass its ui so that the warnings appear. That still needs a look at the call sites.

The test should use a scripted ui and go over a table of cases for all three fields. For each refused value it should check that the last call starts with "warning: Problem | " and names the field. It should also check that `refusal()` names the field, that no close was requested, that `commit()` is false, that the record bytes are unchanged, and that the typed value is kept. For Range the kept value is the old "5". For accepted values it should check that there is no ui call, that the dialog closes and commits, and what the stored field holds. The same test should also show that a stored, unchanged invalid value does not block saving.